Today every input file is copied into memory of our own before it is used. For the common case, a regular file whose lines already end in CR LF and that holds no NUL, that copy is wasted work. Such files should be used straight from the file. Other inputs, pipes and files on platforms that cannot do this should still be read as before.

Today a LoadedText always owns a buffer from PlatformReserveText. Its bytes are a unique_ptr<char, TextRelease>, and the deleter hands back `capacity` bytes of that reservation. To let the loader also hold a read-only file mapping, the owner has to accept const memory, and the deleter has to know which kind of memory it is releasing. So I make the pointer const char, give TextRelease a `mapped` flag, and let `capacity` also carry the mapped length, since unmapping needs that length. A second owning type would mean branching everywhere the text is viewed. The flag keeps View() and all callers the same.

The loader still writes into reserved memory, so it needs a const_cast on the pointer it got from PlatformReserveText. The deleter has to call PlatformUnmapFile or give back the reservation, depending on the flag. Tests should cover both kinds of release. They should check that a mappable CR LF file with no NUL is not copied, and that files with LF-only line ends, a NUL, or no mapping support fall back to the copy.